When a user imports a spreadsheet into a quotation, the preview dialog asks them to confirm the changes. While it is open, the window behind it already shows the trial: the item grid shows imported values and the total label changes. The user then sees numbers that are not stored, and if they cancel, those numbers flash back. Until they confirm, the window should keep showing the stored quotation, with the grid and total unchanged.

Today importaPlanilhaClick reads the spreadsheet into an ImportacaoPlanilha and shows the preview. The preview is built by trying the plan on the quotation's own rows inside an Ensaio savepoint, so the data-bound grid and the total label repaint with values that are not stored. Cancelling rolls the rows back, but during the dialog the window shows the trial. That is the cause: the preview works on the real datasets, and the widgets are bound to them.

I don't want to copy the proposal just for the preview. That would be a second data path to keep in step. Instead, I keep the window from repainting while the trial runs. A small RAII guard calls setUpdatesEnabled(false) on centralWidget() and turns it back on in its destructor, so every early return (cancel, exception) restores painting. The datasets should also keep their controls disabled during the trial, so the grid model does not hear about the changes. That part of Ensaio's Alcance handling is worth checking, since SoLinhas now returns early and takes no positions or filter snapshot. After aplica, I reset imp before atualizaTotal, so the trial ends and controls are enabled again before the total is computed.

The test should check, from inside confirmaPrevia, that updates are disabled, that cdsItens().controlsDisabled() is true, and that LbTotal matches its text from before the import. After cancelling, it should check that updates are enabled again, that the grid row count and the displayed "10,50" in VALOR are the same as before, that the total label is unchanged, and that nothing is pending.